The report progress window expects its total up front, which makes the closing report pay for the total count before it starts. That count should instead run beside the report. When the total only becomes known partway through, the window should show 0 % until then and the real percentage after, not a wrong or missing value.

Right now Run reads job.total() once, when it builds the ProcessWindow options, and assigns it straight to options.total. The job's total is probably becoming an optional that stays empty until a count running beside the report finishes. With that, a single read at start-up would leave the window without a total for the whole run. So at start I take value_or(0), which the window shows as 0 %, and record in a totalKnown flag whether the total was there. In work(), after each job.step, while the total is still unknown, I ask again. Once it arrives I pass it to the window through a new setTotal and set the flag so I stop asking. Polling after each step fits the batch rhythm the window already drives. A separate signal from the job would mean more wiring for no gain.

A test should use a fake job whose total appears after 500 of 1000 records, at 25 records a batch. It should check that the percentage seen before each batch is 0 while the total is unknown, then the records read before that batch over 4000 after it is known. The run should still complete.